The byte-by-byte comparison of two open files is written out twice: once in the tree code that checks whether a marked file matches the kept one, and once in the row-copy comparison. Each copy reads in 64 KiB pieces. Keeping two copies of the same read-and-compare loop invites drift. The comparison should live in one place, and both callers should behave exactly as they do today.

In sameFile, once both ReadHandles open and the inodes differ, the code allocates two 64 KiB buffers. It then walks the size taken from going.opened().st_size, reading each piece from both fds with platform::readExactly and comparing them with memcmp. It returns false on any read failure or any mismatch. The sameBytes over OpenedCopy in the other file holds the same loop, and each file defines its own kPiece. I want one helper in the platform layer next to readExactly, taking two fds and a size. It keeps the piece size local, and the header comment says a short file or a read error gives false. Both callers then become a single condition, and their kPiece constants go away.

The behaviour has to match. Zero size still compares nothing and passes. A file that shrinks still fails, because readExactly reports EIO. sameFile still skips reading when the inodes match, and it still calls settle afterward. The platform source now needs algorithm, cstring and memory. It is probably worth checking whether the tree file still needs those includes. Tests should cover equal files, a difference in the last partial piece, a size above 64 KiB, and a file that shrinks mid-read.